Every "绘制曲线" drawing and every scaling-mode switch converts the whole table's list values to numbers again, even when the workbook has not been re-read. With large tables this makes repeated drawings and mode switches slow. They should reuse the numbers until the next read replaces the table.

Right now Tmainform::loadLineData hands lineload::loadLineData only the ColumnStore, the request and the two charts. That call converts each chosen list's items into values from scratch every time. The scaling modes load the same table again and again, so most of that work repeats. The store only changes when Timer1Timer runs readWorkbook. That makes a read the natural point to forget the numbers. A cache inside ColumnStore would be an option, but it would mix conversion concerns into the store. A cache owned by lineload and held by the main window keeps the store as it is. Other callers can pass nothing and keep converting afresh.

The header only needs a forward declaration and a std::unique_ptr member, m_values. The form's source creates it in createColumnControls and clears it before readWorkbook. It also passes it to loadLineData.

Edge cases: a cached range that differs in first/last must be converted again and not reused, and there are lists 1..32 to key by. A test should check that a drawing after a re-read shows the new data and not stale values. It should also check that the results match a load without a cache. The benchmark should report the first drawing after a read separately from the median.